The DDE client and the copy-data sender each drive a Qt local socket by hand, repeating the same connect, write-and-wait and read-with-deadline loops. The sender also depends on the copy-data receiver just for its acknowledgement byte. Clients should share one blocking socket and stop depending on the receiver, so the receiver can live in the agent program alone.

Right now CDdeClient owns a std::unique_ptr<QLocalSocket> and treats a null pointer as "not connected". Connect and ServiceAnswers each call waitForConnected, Send and WaitForReply each run their own waitForBytesWritten or waitForReadyRead loop against a QDeadlineTimer, and SendCopyData and FindCopyDataReceiver repeat that pattern. I'll hold a LocalStreamSocket by value instead. IsConnected becomes IsOpen(), and Connect, Write, Read and Close carry the timeouts. Empty paths and the probe's cleanup now rest on that class, so it has to fail a Connect on an empty path and close on destruction. The acknowledgement byte moves to CopyDataFrame::kAcknowledgement so the sender no longer includes CopyDataServer.

Send now disconnects on any failed write, not only when the wait times out. WaitForReply treats an empty Read as a timeout or a closed peer and disconnects. I clamp the remaining time to INT_MAX. I drop the old pre-read of bytesAvailable, so Read probably has to return bytes that are already buffered. FakeAgentPeer can't link the receiver any more, so it speaks the wire over QLocalServer and acks each frame. Tests should pin that an acknowledged send succeeds, that a request gets its reply, and that a silent peer disconnects the client.